The presenter window has no way to learn how long it may sleep before the next queued frame is due, so it cannot sleep precisely. It should wait until the oldest waiting frame is due, return at once when that frame is overdue, fall back to a fixed step when nothing waits, and never sleep very long when a frame is far ahead.

I want the window's event wait driven by the presenter's own queue, not by a guess. The presenter already holds submitted frames, each stamped with a due time, and reads the current time from the pacer handed to start. So I give it a query, time_to_next, that looks only at the oldest waiting frame and returns its due time minus the pacer's time, clamped at zero when overdue. Only the head of the queue matters: presenting is in order, so a later frame cannot be due sooner. With an empty queue I return the ordinary step, so the loop keeps polling input at its usual rate. I also cap the result at a longest-sleep constant, so a frame stamped far ahead cannot stall the window and leave Esc or other input unanswered.

The test should pin each case with HandPacer. An empty queue gives kStep. With frames at 4,000,000 and 9,000,000 and the time at 1,000,000, the answer is 3,000,000. At 5,000,000 it is 0. Once the first frame is presented, the answer follows the next one, 4,000,000. When only the frame at 900,000,000 remains, the answer is kLongestSleep.